Graphics ignores assets of kind "Model", so models cannot be loaded, and the textures their materials reference are never requested. Models should be loaded, and their textures should be asked of the asset manager. The test double must record those requests so tests can check them.

Today FakeAssetManager registers only RegisterHandler. That procedure logs an event string and stores the onLoaded callback with its user pointer. Graphics is about to handle "Model" assets in OnAssetLoaded. For each material texture with a non-empty textureName, it will call the named "Load" function on the AssetManager with "Texture2D", the texture name, a null asset name and a blocking flag. Against the fake, that call would probably fail, because nothing named Load is registered. So I add a Load member and register it with NIMBIC_REGISTER_FUNCTION, not as a procedure, because it returns a bool. I record it through mEvents and do not load anything, so tests can assert the order of calls the same way they already do for RegisterHandler.

assetName arrives as nullptr from Graphics. I print "null" so the string concatenation never touches a null pointer. I print blocking as "blocking" or "queued". Graphics also calls "IsLoadCallBlocking", and I still need to check whether the fake answers that.

A test should load a model whose materials have textures and assert exactly one Load event for each non-empty texture name. It should also show that empty names are skipped and that a second load under the same model name adds no events.